When the probe looks through a file with the playback backend, short recordings often come back without a picture size. It also happens for kinds whose library plays only what is already indexed. With a short file, the end-of-file message can arrive before the decoder has handed over the pictures it held back, and the probe gives up at that moment. With the index-bound kinds, playing before indexing finishes can yield nothing to show. The probe should report width and height for these files the same way the runner sees them. It should still not wait longer than it does today.

Right now the probe calls Play on the backend and then loops until a picture width appears or kPictureWait passes, pulling messages from the loop every 10ms. As soon as it sees kEndMessage, it breaks out of the loop. Only after Stop does it wait up to kIndexWait for gIndexed, using WaitFor, which sets its own deadline from the moment it is called. This has two problems. First, the end message does not mean every picture has been delivered, because the decoder can still be holding frames and will hand them over after it reports the end. Breaking at that point throws those pictures away. Second, some backend kinds only play what has been indexed by the time Play is called. For those kinds, starting Play before indexing finishes can produce no picture at all. The runner already waits for the index with those kinds, so the probe disagrees with the runner.

For the end message, I will not break. I will pull the picture deadline in to at most one second after the message, taking whichever is earlier of the current deadline and now plus 1s. That way a late picture is still caught, the original 10s limit still applies, and a file that really has no picture does not keep us waiting the full time. I am changing the comment on kPictureWait to match this.

For indexing, I will check PolicyFor(DefaultBackendTable(), info.kind, info.variant).waitForIndex and wait for indexing before calling SetDecCallBack and Play when it is set. I do not want two separate index budgets, one before Play and one after Stop. So I will fix a single indexDeadline of now plus kIndexWait when the file opens and reuse it for both waits. To support that, WaitFor becomes WaitUntil, which takes a time_point instead of a duration, and I am adding a Clock alias. If the early wait times out, the later check hits the same deadline and returns right away, so the total wait is never longer than one kIndexWait. I should check whether anything else in the file uses WaitFor.

Tests should cover three cases. A backend that sends the end message before it delivers the picture should still give back a width and height. A file that ends with no picture should stop waiting about a second after the end message. A waitForIndex kind should call Play only after gIndexed is set, or after the shared deadline runs out.